The send-file window, the issuer choice used when importing drawees, and the euro reminder are not yet created with the rest of the application's long-lived windows. They should be built at startup and reachable through the application object, like the other dialogs, so the screens that open them have a live instance.

The Aplicacion struct holds a pointer for each window that lives for the whole run. Examples are FRMEmisores, FormSelDir and FormCfg. Each starts as nullptr and is filled in by CreaVentanas, which constructs it with FormMain as owner. The comment says each such window is added by the task that builds it and named like its global object. The send-file window (TFormExportar), the issuer choice for the drawee import (TFRMSelectEmisor) and the euro reminder (TFRMRecordeuro) have no slot yet. Code that wants them has nowhere to find them.

I follow the existing pattern. I forward-declare the three classes next to the others so the header does not pull in their headers, and I add nullptr-initialised members with short comments. CreaVentanas then needs the three includes and the three constructions after FormCfg, owned by FormMain so they are freed with it. Anything reached before CreaVentanas runs would still see nullptr, so the callers probably need a look. A test should check that after CreaVentanas all three pointers are non-null and owned by FormMain.